The tables overview should let a director move a match that sits in a chart cell. Today a cell cannot be traced back to the matches it covers. A typed time should also be accepted in the forms directors actually use ("9:30", "0930", "9.30", "9") and rejected when it is out of range.

Today the header offers FormatTime and AddMinutes for times but nothing that reads a time back from text. ChangeTableTime takes the hour and minute as separate integers and clamps them, so a wrong entry becomes some other valid time instead of being refused. I want a single parser. It trims blanks and splits on ':' or '.', and in that case exactly two minute digits are required. Without a separator, one or two digits mean just the hour and three or four digits end in the minutes. It returns false for five or more characters, for non-digits, for hours above 23 and for minutes above 59. Tests should cover "930" against "0930", "9" against "09:30", and reject "24:00", "9:5" and "12345".

For the chart I add MatchesInSlot. It lists the tournament's matches and keeps those on the given tafel whose span, starttime plus kMatchMinutes worked out with AddMinutes, overlaps [start, end). It skips pairings where either contestant is kNotPlayed, probably byes that never take a table. A test should pin down the half-open bounds: a match ending exactly at start is excluded. The header needs store/records.h so it can return MatchRecord. ChangeTableTime should also alert and stop when the match no longer exists.